A device port path that contains blanks or double quotes reaches the flashing tool split or mangled. The port string has to arrive as one argument, exactly as the listing gave it. Otherwise the wrong device may be flashed, or the flash may fail.

Today startJob builds the display string from flashCommandLine, which substitutes the port and script as plain text. It then runs that string back through splitCommandLine to get the program and its arguments. That splitter treats blanks as separators, double quotes as grouping and tripled quotes as one quote. So a port like 2:1 "rack A", or one with an unbalanced quote, gets cut up or reshaped before the tool sees it. Quoting the port before substitution would be fragile. The better fix is to keep the text line only for the debug print and to pass ToolContract::program() plus a separate argument list, with the port and script each kept whole.

Once that is done, nothing needs the splitter any more, so it goes from the contract. Its checks in TestTexts::flashCommandLine go too. The checks on the display text stay, including the one where a port holding %2 is substituted once. A flashing test should then drive ports with a blank and a quoted word, an unbalanced quote and tripled quotes. For each, the tool should be called with exactly -d, -m, the port and the script as four arguments.